The back arrow in the document builder's header and the one in the Add Client form are each built by hand. They are set up in different ways, so their look and behaviour can drift apart. Both back buttons should come from one shared definition. Each should keep its own look: a faint disc on the client form and a faint rounded square on the document pages. Each should still carry the "backButton" name and the "Back" label.

Right now BuilderScreen::_buildHeader creates a docui::HeaderIconButton with the arrow-back icon and the "Back" text. It sets the object name to backButton and connects clicked to leave(). AddClientScreen repeats the same steps with a RoundIconButton on a white disc. I want a single helper beside RoundIconButton. It takes a look choice, a context object and a callback, and it returns a finished button. The object name stays the same, so lookups by "backButton" should still work. RoundIconButton already supports a corner, so the square look can be a Look with a corner of 12, an icon size of 20, and litByFocus turned off. That means the builder no longer needs HeaderIconButton for this button.

One detail matters for the square: the shape should be inset by half a pixel only when a rim is drawn. With no rim, the fill should cover the full rect. Tests should check that clicking runs the callback and that the button carries the "backButton" object name. It is also worth a look whether the builder screen still uses HeaderIconButton anywhere else.